The simulated centre folder that stands in for the KFTC centre in our tests is too limited and too forgiving. Writes that fail go unnoticed, and names taken from requests are joined into paths without any check. An account answers every real-time request kind with the same response code. A sent file can only be cancelled on its own processing date. Nothing shows which module functions a test actually called. The folder should refuse names that could leave it and report failed writes. It should allow a response code per request kind and a configurable cancel window, and it should keep a log of every call.

Today every save and set function on CentreFolder returns void. writeBytes opens a QSaveFile and, if that fails or the commit fails, simply carries on. A caller such as offerFile therefore reports success even when the centre's copy was never written, and prepare cannot tell that the default limit was not created. Names such as a file name, a file date or a bank and account number are joined straight into paths under the root. Account holds a single responseCode, defaulting to "0011" for an unknown account, and cancellableFile in the session only accepts status 8 with a fileDate no earlier than today. That is a same-day window with no way to widen it.

I want the write functions to return bool, so that callers can turn a failure into a message. offerFile, for example, would say it cannot write the centre's copy, and prepare would fill *error and stop. I also want writeBytes to go through the shared writeFileSafely helper so this folder writes files the same way as the rest of the project. Every name that ends up in a path gets checked by a static isPlainName. The name must not be empty and must contain no slash, backslash, "..", or NUL. If a name fails the check, nothing is read or written, and a save simply returns false. I prefer refusing to cleaning the name up. A silently rewritten name would create a file the test never asked for. Record values can carry newlines, so writeRecord should flatten them to spaces, or a message could break the key=value format.

For accounts, a QMap from the request kind ('2', '3', '4') to a code, plus responseCodeFor falling back to the general responseCode, lets a test make one kind fail while the others pass. saveAccount then takes the holder, the code and an optional kind, where kind 0 means the general code. That replaces passing a whole Account, so its callers need updating. An accountKey helper keeps the file name rule in one place, and it probably uses the normalised bank code.

The cancel window becomes cancelDays, read from a settings file with a CancelDays key. The session's check then becomes status 8, a valid fileDate, and that date plus cancelDays on or after today. With zero days this keeps today's same-day rule, so a default of zero seems sensible. I also add recordCall and calls, which log each module call as a line with the function and its arguments. Tests can then assert the exact call sequence. The session code has to call recordCall at each entry point, and that needs a look.

Tests should pin down several things. Names containing "/", "\\" or ".." must be refused and must leave nothing on disk. A failed write must make the save return false and produce the caller's message. A kind-specific code must override the general one, and other kinds must fall back to it. Cancelling must be accepted on the last day of the window and refused the day after, and an invalid fileDate must be refused. Calls must be listed in order, and a value with a newline must be stored as a single line.